The water scene, and the ribbon scene that shares its water grid, lays the sky picture over the horizon every frame with a full per-pixel alpha blend, even where the picture is completely opaque. That repeats the same work every frame for no visible gain. The sky should look exactly as it does now, pixel for pixel, while doing less work each frame.

Today water_render calls blend_image on TEXTURE_RIBBONS_BG at (0, LETTERBOX_TOP) with alpha 255 and BLEND_ALPHA after drawing the water grid. The ribbon scene makes the same call. For a texel with alpha 255 the blend weight is 255*255>>8 = 254, so the old screen pixel contributes d*1>>8 = 0. The output therefore depends only on the texel, which lets those pixels be computed once at load and copied after that. I keep the weight at 254 rather than assuming a plain copy of the texel, because the result has to match the current output bit for bit.

Since both scenes do this, I am putting it in the shared water grid code as WaterSky with prepare, draw and free functions. Prepare counts the leading rows that are opaque across the whole width, up to the rows that fit below LETTERBOX_TOP. It precomputes those rows only when the texture is exactly SCREEN_WIDTH wide; otherwise the count is zero. Draw memcpys the opaque rows and blends the rest of the texture with blend_rect. A null texture draws nothing. In this file I add a file-level WaterSky, prepare it in water_load (on out-of-memory, print a message, call water_free and return 1), free it in water_free, and call the draw in place of blend_image. The test should compare the new draw against blend_image on a random screen. Cases: a texture opaque for part of its rows, one opaque throughout, one narrower than the screen, one taller than the space below the letterbox, and a null texture.